Asking for a new frame in the root view works differently depending on where a change comes from. Some operations ask for a frame themselves and others rely on whoever called them, so a change can show late or not at all. Separately, when a frame is drawn while a launch holds the sessions, the phone's live dot is left out and stays gone until something else changes. I want every request for a frame to show the change, whether it comes from a handler, the kit's view or the window. A dropped live dot should come back at the poll loop's next pass, with the log closed or open.

Right now most of the root view's operations end by calling notify() themselves: start_for on each of its exits, stop, set_page, edit, reset_smart, run_doctor, and save_remembered and tell_save when a save fails. Frame requests are therefore spread between the operations and their callers. set_page can also call run_doctor or start_qr, so one page change may ask more than once. Whether an operation asks for a frame depends on which one it is, not on who ran it. That makes it easy to add a handler that changes a field and asks for nothing, or to ask twice.

I want one rule: the operations only change fields, and whoever runs them asks for the frame. That means the listeners wrapping UI handlers, the poll loop, and the menu bar's actions. The listener is the natural place because every handler already passes through it, so a new handler can't forget. I keep the file's header comment in line with this rule. The other way, keeping notify() inside each operation and stripping it from callers, would leave the poll loop and menu bar relying on every operation remembering. With notify() gone, the failure branches in save_remembered and tell_save shrink to a single set_status each.

What still needs checking: that the menu bar's actions and the poll loop ask for a frame after calling these operations, and that the listener wrapper asks after every handler. The test casts to kit::View before calling notify(), so Pocketglass probably has its own notify that hides the kit's. Both paths, and window->notify(), must end up drawing. The live dot needs the poll loop to redraw on its next pass even when nothing else is new. That fix is in the loop, not here, and I still need to look at how it tells that the dot was left out.

The tests should pin down two things. For each of the three ways of asking (a listener whose handler only sets the status, the kit's view, and the window), the status text appears after the event queue is processed on the Settings page. Then, with a mirror session started and the sessions lock held, render_now leaves out nav-mirror's dot. After releasing the lock and one tick with the clock held still, the dot is back, with log_expanded both false and true.